Training always writes its progress bar and verbose log directly to standard error, and callers have no say over where that output goes. Callers should be able to supply their own console destination so output can be captured, redirected or tested without tampering with file descriptor 2.

Right now train() and its internal run<Layout>() call write_stderr for every console line: the start and initial lines, progress lines, the periodic step line, the stop line, the final progress line and the summary. That hard-wires the destination. The Python binding can only send output to stderr. The failed-output test has to dup2 /dev/full onto fd 2 just to provoke a write error. I'll have train take a ConsoleSink and thread it into run(), calling it wherever write_stderr is called now. The trainer then no longer needs common/console.h.

I'm placing the sink before the defaulted cancel check and giving it no default, so every caller has to choose a destination. That means updating the header comment, which should now say console output goes to `console` and that it must be set. Existing callers pass write_stderr to keep today's behaviour: the Python tokenizer_new and the cancellation and failed-output tests. The tests now need common/console.h. A later test could use a capturing sink to check the exact lines and error propagation directly.